Choosing "Подобрать время..." from the board's menu on a lesson already in a cell should open that lesson's editor with the free places already listed, so the user can move the lesson in one step. Today this route is not in place. None of the three ways into the slot search is covered end to end: the editor's own button, the save refusal for a non-working slot, and the board's menu. Nothing checks that the place applied in the slot choice window becomes the editor's day and pair and is then saved there. A move should also be recorded as an edit of the same lesson.

Right now the editor's FormShow finishes by deciding whether the slot choice is visible and then calls rememberShownChoices. Nothing makes it open the slot search by itself, so the editor cannot start with the free places already listed. The board's "Подобрать время..." on an existing lesson needs exactly that. The user picked that menu item to find a new place, and the editor should open with the choices already in front of them rather than waiting for a second click on the find-slot button.

I want the board to open the lesson editor as usual and have the editor run its own cmdFindSlotClick as soon as it is shown. The board could open the slot choice window itself and write the result straight to the database, but then a move would skip the editor's save path. That path carries the checks, the "Перенос: …" wording in LabelMovedTo and the history entry. So I'm adding a plain flag on the editor, findSlotOnShow, off by default, and checking it at the end of FormShow after rememberShownChoices. The board's action sets it before showing the editor. Ordinary opens of the editor are unaffected because the flag stays false unless someone sets it.

The test in the SlotFinder suite has to pin down that the applied place actually reaches the saved row, in all three flows. A small script for TformSlotChoice calls FormShow and clicks the grid row whose day and pair match the wanted ones. It then presses apply and returns the window's ModalResult only if it closed, and mrCancel otherwise. In the two new-lesson flows the editor script picks the subject, the study type and auditory 101 through ctx. It then either presses the find-slot button or presses OK on cell 1/1. That cell is a day off for the group, so the refusal appears. I check that exactly one message is shown, with the full text about ИВТ-11 and the extra button "Подобрать время...", and answer it with MsgResult::Extra. In both cases cbWeekDay and cbPairNumber must end up on the applied day and pair.

For the move flow I insert a lesson of group 1 on day 5, pair 5 and focus that cell before calling ActionFindSlotExecute. The editor must already show "Перенос: Суббота, 2 пара" when the script gets it, which proves the slot search ran on show and applied day 6, pair 2. The editor's auditory name is expected empty here, and "101" for new lessons, which is what I put in the same assertion. Every flow must show the lesson editor first and then TformSlotChoice, in that order, through takeDialogsShown.

After each save I look up the group's row at the target day and pair. A new lesson must carry auditory1. A moved lesson must keep its original ID, which shows it was updated and not duplicated. Its latest history row must be HistoryKind::Edited. The query from exec is reused, so I call finish on it before the next scalar query on the same connection. The test file also needs to include the slot choice form, the editor script support and QSqlQuery.

The flows run in one loop on one open board, so ui.clear() goes at the top of each iteration. That keeps leftover answers and shown messages from leaking between flows. SCOPED_TRACE names the flow. One edge I keep in mind is the script finding no grid row for the wanted place. Then apply runs with no row clicked from the script, and the database check fails with "nothing was saved in the applied place" rather than passing by accident. As with the rest of the suite, the test is instantiated on both engines.